Filtering the book tree while typing in the find field is slow on big collections. Every keystroke matches every book again, one by one on a single thread. With many thousands of books, the tree lags behind the field. The filter should keep up with typing on large databases. That includes a query that only grows by a letter or a word, which can never show more books than before. The visible result must stay exactly what the matching rule gives for each book: the same books hidden, and empty files hidden. Clearing the query must still bring every node back.

Today TreeFilter::work walks m_books in steps of kBooksPerLook (256) and calls m_query.matches on each book, one after another. It checks the deadline between steps and calls apply() once all books are done. Every setQuery that does not return early resets m_matched to zero and matches the whole collection again. That holds even when the new query only adds a letter, where every book that fits the new query also fit the old one. So the cost grows with the collection size on every keystroke. Matching runs on one core while others sit idle.

My plan has two parts. First, I move matching into a matchBooks(from, to) helper that splits a range across a QThreadPool when it is large enough, with a QSemaphore to wait for the parts. Below kBooksPerThread (1024) books it stays on one thread, so small trees pay no thread overhead. kBooksPerLook grows to 4096 so each look at the clock covers enough work to be worth splitting. Second, after a finished pass I keep m_base, m_baseQuery and m_baseValid. When the new query narrows the old one, as reported by a narrows() check on the query, only books that matched before need matching again. I can't just assume narrowing from text growth: a plain word becoming a prefix, or a year or ISBN becoming complete, changes the meaning. treeChanged must drop the base, along with the cached hidden/opened state and parent indexes, because the book list is rebuilt.

The test should fill three files with 1000 books each, plus an empty file. Every seventh book gets the word. The test checks bookCount, matchCount and each book's hidden state, and that the empty file is hidden. That pins down the outcome regardless of how the work is split across threads. Then it types one more character and checks that the narrowed pass gives the same count. Finally it clears the query and checks that everything is visible again.